Lines that carry a block-skip mark ("/", or "/1" to "/9") in front of the block number are handled wrongly. Renumbering and removing numbers do not treat "/N10 X" as a block line, so its number is neither updated nor removed. Introducing numbers puts the new number in front of the mark instead of behind it. The marker-mode block-line check also misses such lines. The mark must stay first and the number handled behind it. Separately, the start character should restart numbering even when blanks come before it, as it does when introducing.

Today JeBlokovy only asks whether the trimmed line begins with the main or the secondary block character. A line such as "/N10 G1" begins with '/', so it fails that test. Precislovat then copies it through unchanged and Odstranit leaves the number in place. JeBlokovyRadek in marker mode makes the same check through ZnakyBloku and misses these lines too. In Zavest the block character and the number are written at offset zero, ahead of whatever the line starts with, so "/ G1" comes out as "N10 / G1" and the skip mark is no longer first in the block.

I want one helper that, given a trimmed line, says how many units of skip mark come before a block character. It gives 2 for "/1" to "/9" and 1 for "/", but only when a set block character really follows. Requiring that character keeps an ordinary "/" line from counting. It also handles a block character that is itself "/": if the line already begins with a set block character, the helper returns 0, so the character is not taken as a mark. An empty block character matches every line, so only non-empty ones count. Because of that, digit mode with empty characters never sees a mark.

JeBlokovy strips that prefix before the existing tests and adds it to blok.delka, so s.substr(blok.delka) is still the rest of the line after the number. I also record the count in a new preskoceni field so the callers can put the mark back. Precislovat writes the mark first, then the character and the new number. If the line is a block line with no digits, it still writes the mark before the rest. For a non-block line the count is zero, so nothing changes. Odstranit writes the mark and then the rest, so "/N10 X" becomes "/ X". The call to zbytky_->Zapsat takes its offset as radek.size() - zbytek.size(), and that stays right because zbytek is still a suffix of radek.

Introducing numbers is a different case, because the line has no block character yet. A separate rule decides what to keep: "/" alone, or "/1" to "/9" when no further digit follows. That way "/12" is not read as mark 1, and only "/" is kept. The blanks behind the mark are trimmed so the number sits right after it, giving "/N10 G1". I do this only when a block character is being written. With an empty character the output stays exactly as before.

The start test in Precislovat looks at the untrimmed line, so "  %" does not restart numbering, while Zavest tests the trimmed line. I move the test after OrezatZleva so both agree on the line as written. That changes an existing expectation: in the "start after blanks" case the line after "  %" now gets N10 instead of N20, and the test's comment has to say the test is made after the trim.

Tests should cover several cases. Renumbering "/N5 X" and "/3N5 X" should keep the mark and replace the number. Removing should leave "/ X". JeBlokovyRadek should accept a marked line in marker mode. A line starting with "/" that has no block character should pass through untouched. Introducing should turn "/ G1" into "/N10 G1" and "/12 X" into a line that keeps only "/". A block character defined as "/" needs a case of its own.